Only dual interfaces cross the RPC channel today. A peer cannot create or query for a non-dual interface: CreateInstance and QueryInterface on such an IID fail with E_NOINTERFACE. So collections cannot be walked through their enumerator, and a client cannot advise an event sink on a server's connection point to get callbacks. These interfaces should be usable remotely, just as dual ones are.

Any sinks a peer advised must also be unadvised when its connection closes. Otherwise a crashed or disconnected client leaves the server calling dead sinks and holding references to them.

Right now `Channel::ExportedInterface` serves IDispatch and the interfaces `IsRemotableDual` accepts, and returns E_NOINTERFACE for everything else. Calls reach the server as IDispatch invocations, so that used to be enough. `CreateInstance` rejects any non-dual IID other than IUnknown before it sends a frame. On the receiving side, `ReadObject` hands the pointer out as the sent IID only when that IID is dual; otherwise it falls back to IDispatch or IUnknown depending on the VARTYPE. The proxy side is being reworked so that a facet can be typed as interface I while its calls travel as the members of a dual "wire" interface. A non-dual interface therefore gets a hidden dual twin, and the channel has to understand those twins.

On the serving side, when a call or a QueryInterface names a hidden wire IID, I can't simply QueryInterface the object for it, because the object doesn't implement it. Instead I build a stub through `MakeNonDualStub`. The stub wraps the identity and exposes the hidden dual interface. Dual IIDs and IDispatch keep going through QueryInterface, and anything else still gets E_NOINTERFACE. `ServeQueryInterface` receives the IID the peer actually wants, so it maps that IID to its wire form with `WireIid` before the lookup. `CreateInstance` switches from `IsRemotableDual` to the broader `IsRemotable`. `ReadObject` may now hand out a carried non-dual IID, but only for VT_UNKNOWN, because a VT_DISPATCH value must still be an IDispatch.

There is a subtle trap in the call path. `ServeCall` and `ServeNames` used to ask `ExportedInterface` for whatever IID arrived, and an IID_IUnknown request was answered with the bare identity. That identity isn't guaranteed to be an IDispatch: an enumerator's identity is its IEnumVARIANT. Casting it to IDispatch would call the wrong vtable. So I'm adding a `CallTarget` wrapper that refuses IID_IUnknown and otherwise defers to `ExportedInterface`. `ServeQueryInterface` keeps calling `ExportedInterface` directly.

The export cache in `WriteObject` needs its rule changed. Today an entry counts as cached only when the sent IID is IUnknown or already appears in the interface list. I want to pre-cache only the interfaces a call can actually use, namely IDispatch and dual interfaces. Any other sent IID should count as cached, so the non-dual one gets its stub lazily on the first call, when `ExportedInterface` adds it to the entry.

Advise is the lifetime problem. A peer that advises a sink through a connection-point stub leaves the server holding a sink proxy. Releasing exports in `OnClosed` doesn't undo that. I'm giving each Channel a ledger of advises made through its stubs, held by `shared_ptr` so stubs can share it, and `OnClosed` unadvises everything after clearing exports. Making the stub responsible for unadvising on its own destruction would be the wrong design: the stub can go away while the advise should stay live. Only the connection closing decides that.

Tests should cover the following. `TestEntryManager::get__NewEnum` now returns a real enumerator, so iterating it remotely should yield the entries. A sink advised on `TestSource` should receive `CopyUser` callbacks when `Load` runs. After the client disconnects without unadvising, the "sinks" value from `TestStats` should drop back to zero, and `TestNotifySink::live` should show the sink was released. I also want a check that a call naming IID_IUnknown on an enumerator is refused instead of misdispatched, and I still need to confirm that the proxy header's `IsRemotable` covers exactly the IIDs from non_dual.h.